The command-line tool has to export very large logs, but the raw frame log text can only be written from a fully loaded log, so memory grows with the input. I want the tool to write the raw frame log line by line as frames are decoded, without keeping the frames. Its output must match the window's stored export byte for byte.

WriteRawFrameLog walks a stored RawFrameLog through ForEachLine. For each frame it builds one line in a local buffer: the time text, then " | ", then the frame bytes as uppercase hex. It grows the buffer by two characters per byte and fills the digits in place from kHexDigits, then ends the line with "\r\n". The buffer goes to the sink once it reaches kFlushAt. That line building sits inside the lambda, so a streaming exporter that handles frames one at a time can't reuse it. Copying the formatting there instead would let the two outputs drift apart.

I'll move the per-line work into AppendRawFrameLine(out, timeText, frame), which appends to a caller's string, and have the lambda call it. The flush logic stays where it is. The declaration belongs in the header, which probably needs <string>, <string_view>, <span> and <cstdint>, so the .cpp can drop its own string includes. An empty frame should still give the time, the separator and the line break. The fuzz test should pin down that the streamed raw log, wrapped in the report head and tail, equals the stored report for any cut points of the input. That includes an empty log, where the captured record falls back to zeros.